The status board and the systemd notifier are process-wide objects that the bridge, the broker and the signal handler reach for on their own. That makes it hard to build a bridge in tests, fuzzers or benchmarks without touching global state. I want the daemon's entry point to own one board and one notifier and hand them to whoever writes to them. The bridge tests need to build their bridges against a board and a notifier they supply.

This test file builds bridges in two ways. The BridgeHandlers fixture constructs BridgeComponents from the settings and the done flag. raceSignalWithDestructor, which runs in a forked child, does `new CZELK(&settings)` directly. Once BridgeComponents requires a StatusBoard& and a SystemdNotifier& ahead of the clock, and CZELK takes both as well, neither call compiles. The fixture uses BridgeComponents in SetUp and again in OutsideTextNeverStartsALogLine, where the bridge is rebuilt after the subscriber file is written. Both places need the same board and notifier, so I pass the fixture's `board` and `notifier` members. Those members probably have to be added to the fixture, or to its testing_support::HandlerTest base. That still needs a look, along with the includes for status_board.h and systemd_notifier.h.

In raceSignalWithDestructor, CZELK borrows both objects, and its header says they outlive the bridge. The bridge is heap-allocated there, and the child exits with _exit, so locals are risky. Function-level statics give lifetimes that clearly outlast it, matching how main makes its own pair static. The tests keep checking what they did before: a forged line from outside text never starts a log line, and the signal-versus-destructor race still resolves cleanly. They need no new assertions about board contents.